Two GUI test files each carry their own private copy of the same two helpers. One is a clock that follows real time from a moment the test sets. The other is an event filter that records the seconds the clock control paints. The copies have already started to drift: one has a longer comment than the other. Any fix to one copy has to be made by hand in the other. I want one shared definition that both window tests use, with each test's behaviour unchanged. New GUI tests should be able to pick up the helpers without copying them again.

Right now this test file defines FollowingClock and PaintedSeconds inside an anonymous namespace. Before them it closes an anonymous namespace and opens a second one straight away, which is a small leftover that suggests the helpers were pasted in. FollowingClock keeps a base QDateTime and a QElapsedTimer behind a mutex, so now() moves forward with wall time from whatever set() last gave it. PaintedSeconds installs itself as an event filter on an RxClock. On each paint it parses the shown text with a regular expression, turns the hour, minute and second into a count of seconds, and appends that count only when it differs from the last one. The held-file window test has the same two classes, almost word for word.

I am moving both classes into their own headers next to GuiTestSupport.h and including them here and in the held-file test. Putting them inside GuiTestSupport.h would be the obvious alternative. Separate headers keep that file focused and let a test include only what it uses. The classes leave the anonymous namespace, so the new headers need include guards or pragma once. They also have to carry their own includes: std::mutex, QElapsedTimer, QRegularExpression, QEvent and controls/RxClock.h. Otherwise a test that relied on including those first would break. The base date of 2026-12-07 09:00 UTC must stay the same, because queries in this file check rows at '2026-12-07 09:00:00'.

Removing the copies also lets me merge the two anonymous namespaces in this file into one. In the held-file test I will sort the app includes while I am there. After the move, the `<mutex>` and QRegularExpression includes in that file are probably no longer needed and need a look. The QTRY_VERIFY2_WITH_TIMEOUT call in the reconnect test only gets rewrapped to fit the line length, and its 30000 ms timeout stays as it is.

There is no new behaviour, so the check is that both window tests still build and pass unchanged. That covers the swipe instants placed at a chosen fraction of a second and the painted-seconds sequences, and confirms the shared definitions behave like the old copies.